In the course editor, some question fields depend on each other, but editing one leaves the others out of step. On a Mono Choice question, which has exactly one right answer, ticking a second key leaves the old key ticked, so the question ends up with two right answers. On a gap text question, typing a new gap marker such as [4] into the Lückentext leaves "Anzahl Lücken" at its old value, so the new gap goes unnoticed. Each such edit should keep the question consistent, and a single undo should take back the whole edit.

Today setQuestionField copies the lesson and changes one field on the question. If the value equals the type's default it removes the field, otherwise it sets it in the type's order. It then calls replaceLesson with a step named after the field and a merge key "Q/question/field". That means one call gives one field and one undo step. If the form set the dependent fields itself with several calls, it would push several steps, and undo would only half-revert, for example leaving neither key ticked.

So I'll add setQuestionFields, which takes a list of field/value pairs and applies them all in a single replaceLesson. The first pair names the step and the merge key. setQuestionField becomes a thin wrapper around it. I'll put the consistency rules in the document rather than in the widget so that every caller gets them. For type code 1, when the first field is a "Schlüssel N" key being set to 1, I append a 0 for every other key from 1 to 5 that is currently nonzero. For type code 6, when the first field is Lückentext, I find the highest marker from [1] to [9] in the new text. If it is above the current "Anzahl Lücken", I append that count. I only ever raise the count, because deleting a marker could be a temporary edit, and lowering the count would silently drop gap fillings. An empty list returns early. The existing guards on editable, bounds and nameOnly stay as they are. I also need to declare the new method in the header.

The test should open a Mono Choice question whose key 3 is right, click key 1, and check that key 3 clears. One undo must then restore the lesson's exact source text with key 3 ticked again. For a gap question, inserting a gap at the end should raise the count by one, and the form should report the missing filling for the new gap.